When a device in boot mode is plugged in but cannot be opened (for example, access is refused or its serial number cannot be read), the window still says no device is connected. The user is misled. The status line should instead say that a device was found but cannot be opened, and tell them to unplug it and plug it in again. Once the device is gone, it should fall back to the usual no-device text.

Today the shipped GUI settings file holds 14 labels: the numbered ones, four status texts, app_name, sim_mode and debug_mode. showNoDevice always shows the status_noDev text. The workflow probably already notices from dfu-util's standard error that a device exists but cannot be opened. The GUI just has no text for that case. I am adding a status_noAccess label to the JSON, placed after status_devRevUnknown. Like the other status texts, it is a black 9pt span that starts with a raw CR LF. I am putting the message in settings rather than hard-coding it, so it stays editable like its siblings. The wiring falls back to status_noDev if the label is empty.

In this test, the label count goes from 14 to 15. status_noAccess joins the ids whose text must keep the raw "\r\n". The tab count in guiSettingsText goes from 16 to 17, because that text has one tab-led line per circle and per label. Other tests also shift: the layout test's id list and its index into the labels, which moves from 12 to 13. There are also new wiring, workflow and end-to-end tests. They check that the message appears, that it is reported once, and that the status reverts when the device is unplugged.